The goo scene still computes its shimmer one cell at a time. It calls the scalar sine for every cell of every row, while other scenes now take their per-row sines through the project's array sine routine, which evaluates two cells at a time. The shimmer is one of the per-cell costs in this scene. The goo scene should get the same treatment: shimmer sines evaluated a row at a time. Because only the evaluation strategy changes, the field, rim, body and colours should look the same as before. The aim is a cheaper frame in a scene that runs across the whole grid.

Today drawGoo walks each row. For every cell it computes the swirled sample point X, Y from the column's px, the row's rowShift, py and the column's wave, then passes both coordinates to shadeCell. Inside shadeCell, F is the field sum plus showSin((X + Y) * shimmerFreq + shimmerPhase) * shimmerAmp, so there is one scalar sine per cell. showSinArray from math/show_math.h can do the same evaluation for a whole row, two lanes at a time. Other scenes already batch their waves this way, each with its own row scratch. Goo is the obvious next candidate, because its per-cell argument depends only on values known before any shading happens.

My plan is to split the row loop into three steps. The first fills a per-row argument buffer with (X + Y) * k.shimmerFreq + k.shimmerPhase for each column. The second makes one showSinArray call over cols entries. The third runs the shading loop. shadeCell then takes the precomputed sine and no longer needs X and Y, since the shimmer was its only use of them. X and Y are cheap to recompute in the shading loop for sampleField, so I recompute them there rather than storing them in two more buffers. I could also batch sampleField itself, but that is a larger rewrite of the field code. The sine is what the array routine exists for.

The two scratch vectors, shimmerArg and shimmerSin, go in GooState next to columns. They are resized inside the same branch that resizes columns when the grid width changes, so all three stay the same length. They only ever hold values for the current row and carry nothing between frames. The argument expression must be exactly the old one, (X + Y) * freq + phase, so the per-cell value is the same apart from any difference between the array path and the scalar showSin. The include comment should list showSinArray. shadeCell's header comment changes to describe the new parameter. Any other caller of shadeCell would need the new signature, so that is worth a check. The rows loop and rowShift's scalar showSin stay as they are: that is one call per row, which is not worth batching.

There are a few edge cases. A cols of 1 already divides by zero in the px mapping, and that does not change here. An odd column count means showSinArray must handle the leftover lane. I expect it does, since the other scenes pass arbitrary widths, but I should confirm that in show_math. If cols is zero, the buffers are empty, and with a count of 0 the call should do nothing.

For testing, I want a check that showSinArray matches showSin element for element on a range of arguments, including odd lengths. I also want a golden comparison of a goo frame's glyphs and colours before and after the change at a few grid sizes, including an odd width. The sizes should change between frames, so the resize path keeps the scratch buffers in step with columns.